The helper that turns outside text into the form the JSON files keep is named jsonTextOf. That name suggests it returns JSON text, quoted and escaped. It does not. It returns the same text with U+FFFD in place of each byte that is not valid UTF-8, and leaves quotes and newlines as they are. Callers such as the credential storage's protection-space normalising read as if they escape their keys. The helper should get a name that says what it does. Its callers and tests should use that name, and the touched code should be wrapped to the project's narrower line width.

Today normalised() in the credential storage runs host, protocol, realm and authenticationMethod through jsonTextOf, and lowercases host and protocol. The helper builds a nlohmann::json string and sends it through the same replacing dump that jsonText uses. What comes back is the text as it will be after a save and a reload, with U+FFFD for each byte that is not valid UTF-8. The existing test shows this: "caf\u00e9 \"\n" comes back unchanged, quotes and newline included. So the output is not JSON text, and the name misleads anyone reading normalised(). A reader could fairly think the realm is stored escaped, or escaped twice.

I'm renaming the helper to repairedUTF8 in its declaration and definition, in normalised(), and in the JSONText test. I'm keeping its behaviour and the header comment that explains it. Another option would be a thin wrapper around jsonText that strips the quotes. But then the name would still hide the real point, which is UTF-8 repair so that a key matches itself after a relaunch. The project probably has other callers, and they need a search so none is left on the old name. The header comment already describes the result, so it can stay as it is.

While I'm in these files I'm also rewrapping long lines to the narrower column limit. That covers the version check in load(), the readSpace signature and its text() conditions, and lines in the URL cache reader and the stored-file test table; none of this changes behaviour. The formatter may also reshape the requires clause on jsonNumber, and I want to check that result still reads and compiles cleanly. The test should keep pinning both sides: "caf\xe9 \xff" becomes replacement characters, and valid text with a quote and a newline passes through unescaped.